Opening an existing PDF for update fails when the page-tree root keeps its /Kids array or its /Count in separate indirect objects, for example /Kids 8 0 R and /Count 9 0 R. Such files are valid and should open, keep their pages, and accept appended pages like any other file instead of being refused.

Today read_trailer reads the page-tree root and takes /Count straight from its dictionary. It then requires an integer from 0 up to file.entry_count(). When /Count is a reference, the is(pdf_kind::integer) check fails and the file is rejected as having a /Count that "cannot be true". For /Count I resolve the value through file.resolve into a local pdf_value and check that instead. Nothing gets written back for it.

/Kids is harder. The update edits the root's text to add the new subtree to its kids. If /Kids is only a reference, the new entry would land in the wrong place rather than in the array. So I read the referenced object. If it is an array, I splice its text into pages.text where the reference stood, with offsets relative to pages.value.begin, and reparse pages.value. The array then lives inline in the rewritten root. If the read fails or the object is not an array, I leave things as they are and the later checks decide. A test should build a root with both entries held in their own objects, expect two valid pages, and append a third.